The benchmark sets the XPROD update task beside a floor: a minimal Firebird client that does the same updates. The floor currently reads every row it writes back twice. Once is inside the writing transaction, and once after the commit in a read-only one. That extra reading is charged to the floor's time per file, so the ratio against the task is skewed. The report also says nothing about how much each side writes to the database. I want the floor to do only the essential work, and I want each result line to show pages written per file for both task and floor.

Today `PisoClienteFirebird` prepares a search, one UPDATE per table and one SELECT of `XPROD_XML` per table. For each file it runs the search, updates the matching rows and keeps a list of the rows it wrote. It then runs `confere` over that list inside `t`. After the commit it opens a transaction with `tpbLeitura` and runs `confere` again. Any empty or null result prints "Piso: linha não gravada". All of that happens while the clock is running. The floor is meant to be the cheapest way to do the task's writes, so the readback inflates the number it is supposed to bound.

The readback was there to prove the floor really writes the rows. I still want some evidence of writing, but evidence that costs nothing inside the timed loop and can be compared with the task. Pages written by the connection fit that. `MON$IO_STATS` joined to `MON$ATTACHMENTS` on `MON$STAT_ID`, filtered by `current_connection`, gives `MON$PAGE_WRITES` for this attachment. I read it once before the files and once after. The difference divided by the number of files is the figure. On the task side, `TarefaEmProcesso` can run the same query through `dm.ExecutaSQLInteger`, so both numbers mean the same thing.

Firebird freezes the monitoring snapshot for the life of a transaction. So I can't read the counter in `t` or reuse one reading transaction. Each reading starts its own transaction with the existing `tpb`, executes the prepared statement into a `Mensagem` built from its output metadata, and commits. The value comes back through `Le(0)` as text, so `std::stod` converts it. I prepare the statement with the others in the setup transaction, and free it with them at the end.

The final reading has to come after `ms` is computed, so it never lands in the timing. The first reading comes before the folders are made and the files are walked, so it should fall outside the timed region. I still need to confirm where `relogio` starts. The new parameter is an optional pointer, since `Piso` has other callers that don't want it. When there are no files the figure is 0, matching how `ms` is handled, so nothing divides by zero. The readings themselves, and the commits of those small transactions, may add a few pages. The task's measurement carries the same overhead, so the comparison stays even.

Dropping the readback removes a lot of other code with it. That means `le`, the `chave` and `lida` messages, the `gravadas` vector, `confere`, `tpbLeitura` and the loop that frees `le`. The per-table loop that builds messages shrinks to the UPDATE inputs only. Outside this function, `Piso` passes the pointer through. `TarefaEPiso` keeps `paginasTarefa` and `paginasPiso` from the last round, and the output line prints both next to the milliseconds.

A test should pin down a few things. A run that updates at least one row reports a positive page count per file. A run with no files reports zero and leaves the timing at zero. Passing no pointer must not break anything. It is also worth checking that the floor's pages per file are in the same range as the task's on the same data. A large gap would point at extra writing on one side, which is exactly what this figure is meant to expose.